The automated long-play driver walks the road and skis with no regard for danger. It steers straight for its target, so it keeps running into traffic and trees. Most crossings and runs should avoid obstacles, with some left careless, so that the soak test reaches deeper game states and still exercises collisions.

Today RoadDirectionKey works out the way to the hut or to the detour point and returns the key to hold at once. It returns Key(...) for the right control, and once the walker has arrived it returns m_held. Direction and key come out as one value, so nothing can step in to judge a move before it is made. I'll split the direction out into RoadHeading. It returns a control, or -1 once the walker is there, and it still clears m_detour on arrival. RoadDirectionKey can then check that heading against the traffic, using a look-ahead over the next few updates against the walker's sprite box. If the way is endangered it waits or turns aside. Otherwise it maps the control to a key.

Dodging every time would leave collisions and the ambulance path unexercised. So I'll add m_careful and roll it in Observe each time the state becomes Road or Ski, with a chance of about 0.7. That makes the choice once per crossing or run, not once per update. Ski steering needs the same check against trees. A test should show the endangerment check refusing a move into a vehicle and allowing a clear one.